The output-configuration transfer tests build their own link rig: a manual clock, a private line simulator with its own setters for pin configuration and faults, a recording prompt, a communication log and a link. Other test files each do the same in slightly different ways, so the setups drift apart and the private simulator helper has to be kept in step with the real simulated controller. These tests should run on the same shared simulated-controller setup as the other link tests, and should still check exactly what they check today.

Right now OutputConfigTransferTest sets up everything itself. It opens a SimLine on a ManualClock, asserts that the line's port is open, and attaches that port to a BrixoLink made with a RecordingPrompt and a CommunicationLog. SimLine supplies the hooks the tests rely on: SetOutputConfig to preload a pin's stored and active configuration and its output level, SetShortPwm and SetNoReply to inject faults, and LastPayload to check what the controller was last sent. LiveTest keeps its own log class, and the fake-port rig its own prompt and log classes, as well. So there are several copies of the same rig, and SimLine is a second path into the simulated controller that somebody has to maintain.

I want this fixture to derive from the shared SimLinkTest fixture, which already provides the clock, prompt, log, simulated serial port and link, and which LiveTest is moving onto too. Its SetUp probably opens the port and attaches it to the link, so I can drop my own SetUp, the open check and the member declarations. Only the ConfigModel stays as a member of this fixture.

I could keep SimLine and just reuse its setters, but that keeps the duplicate. The simulated port already exposes the controller, so I go through that directly. port.Controller().Memory().Pins[pin] holds StoredOutputConfig, ActiveOutputConfig and OutputLevel, so a small protected SetOutputConfig helper sets those three, casting the level to uint8_t. Faults go onto port.Controller().Faults(): ShortPwmConfig replaces SetShortPwm and NoReply replaces SetNoReply. I set these inline in the two tests that use them, because a helper for a single assignment adds nothing.

For LastPayload I take port.ReceivedPayloads() and return its last entry, or an empty vector if nothing has been received, so that a test which sends nothing gets a failed comparison instead of undefined behaviour. LiveTest filters out the empty synchronising frame when it collects payloads. I don't need to do that here, because the tests only read the last payload after an exchange, and that should be the request itself, not a sync frame. If that assumption turns out to be wrong for some path, the payload comparisons will make it obvious.

The test bodies mostly keep their meaning. The servo range move, including the check that CheckBrixoBD gets set again; the 81/2 and 113/2 payloads for get versus read; the short-PWM default levels; the untouched model after a failed exchange; and the per-type write payloads should all still hold if the controller's memory and fault switches behave the way SimLine's setters did. That is the real point of the exercise, so I'll confirm it by running the tests. The includes go down to gtest and the shared fixture header. SimLine and its header can probably go once no other user remains, which still needs a look. The Qt pseudo-terminal tests and the CLI tests are switching to the shared RecordingPrompt and to a SimProcess at the same time, so the prompt type no longer varies from file to file.

Nothing new is needed in the assertions. What they have to keep pinning down is the payload sent for each read and write variant, the model fields copied from the reply, the default levels for a short PWM reply, and that a missing reply leaves the PinRecord exactly as it was.